The mapping editor's save path is only checked against a simulated write refusal (the fault hook). Nothing checks what happens on a non-Windows system when the settings file, or the folder holding it, is genuinely read-only. In that case the user should see a single "Unable to write to <path>" message and the dialog should stay open. The existing file must keep every byte, and no temporary file may be left next to it.

The existing mapping editor test forces a refused write through the fault hook. That proves the dialog stops saving at the first key and stays open, but it never touches the real filesystem. A read-only file and a read-only folder fail in different places. A read-only file refuses the write itself. A read-only folder probably refuses creating the ".~tmp" sibling or the rename over the file. Either one could leave a stray temp file, truncate the original, or produce a second message. I want a non-Windows test that makes the real settings file, and then its folder, refuse writes. For each, it should check for exactly one box reading "Unable to write to " plus the path. It should also check that editor.view.closed stays false, the file content is byte-identical, and no ".~tmp" file exists.

I'll use the shared ReadOnly guard from the test_read_only header in a scope around bSaveClick, so permissions come back before the checks and TempDir cleanup. When running as root, permissions may not bite. If the guard reports that nothing makes writes fail, the test skips rather than fails, and the fault hook test still covers that logic. Looping over the file and folder cases with SCOPED_TRACE keeps the two failures apart in the output. The parameter form tests get the same treatment, plus a case where a read-only empty folder must not gain the file at all.